When several files are opened at once, for example by selecting many in the file manager, only the first one is used. A second copy hands over just its first argument, and a first start plays only the first file. All the named files should arrive in their given order: the first plays and the rest are queued, with the usual notice.

Today SendHandOff takes one name and appends it, ending with HandOffEnd, in a single mailbox update. handOver sends only argv[1], and restoreState sets PendingFile from the first argument and drops the others. ReceiveHandOff takes one name per tick. It sets PendingFile when nothing is loaded or the current file has played at least JustStartedMs. Otherwise it queues the name with a Flash notice. If several names arrive a second apart, each later name would overwrite PendingFile before the earlier one opens. So the receiver must also queue when PendingFile is already set.

I'll add a QStringList overload of SendHandOff that writes all names in one update, so another sender's names cannot land between them. The single-name form will call it. OpenStartFiles sets the first name pending and sends the rest through the mailbox, so they follow as hand-offs do. If there is no mailbox or the write fails, it queues them directly. A test should send three names to a long-playing file and check that the first replaces it, later ticks keep it pending, and the others queue in order with the last notice shown.